The camera session class exposes more than callers need. Its readValues comment is also vague: it does not say that the read only happens with an open stream, or that a quit request can stop it partway. The public surface should be trimmed, and the comment should describe what the method really does.

Today the session header declares readValues with a comment saying values are read again and pages refilled because a stored profile changed them. It also declares storeProfileOnTheWayOut, which stores the user's last changes, including queued ones, and stops the worker. The third accessor is requestedFormat, which returns the format of the last format request the stream matched. These public members widen the class's interface. I plan to remove storeProfileOnTheWayOut and requestedFormat from the public section. Making them private was the other option, but I would rather drop them, assuming the shutdown-store duty and the format string are handled elsewhere or are no longer used.

Before removing them, I still need to find every caller of both members and update those call sites. I also need to check whether the quit path still saves the queued changes in some other way.

I will rewrite the readValues comment to state its real contract. It reads into CurrentValues only when the stream is open, it notifies the views, and a quit request ends the read between two groups. A test should confirm that readValues does nothing with a closed stream, and that a quit arriving during the read stops it at a group boundary without a partial group.